The interpreter's main loop is slower than it should be on tight loops. Every instruction dispatch does a range check on the opcode, even though only known opcodes are ever produced. The rarely taken slow paths of increment, postfix increment and the fused loop step are written inline, along with the generator resume and leave handling. All of that bloats the hot loop. I want integer loops and increments to run faster, with exactly the same behaviour for floats, strings, instances with `_add`, generators, debug hooks and unknown opcodes.

Right now `NEXT()` checks `hooked` and then indexes `kDispatch` with `ins->op < OP_COUNT ? ins->op : OP_COUNT`. That clamp runs on every instruction. It exists only so that an unexpected opcode lands on `L_default`. The table has `OP_COUNT + 1` entries: one per opcode, then the fallback. The loop body also carries several cold paths inline. In `OP_FORINC`, a non-integer value or limit calls `Arith` and then, for the ordered kinds, `Compare`, each followed by its own `AFTERCALL()`. `OP_INC` has an `Arith` fallback, and `OP_PINC` has both an inline integer path and an `Arith` path. `PushGeneratorFrame` and `GeneratorLeft` are plain `static` and probably get inlined too. All of this probably hurts register allocation and code layout in `RunLoop`.

For the dispatch, I could keep the clamp and mark it unlikely, but that still costs a compare and a select per instruction. Instead I'll fill the table to 256 entries, with every value past the real opcodes pointing at `L_default`, and index it with `ins->op` directly. That is only correct if `op` is an 8-bit field, so I need to check the `SQInstr` definition. A `static_assert` on the table size, next to the existing `OP_COUNT == 65` one, will catch a miscount in the padding macros. I'll also wrap `hooked` in `__builtin_expect(..., 0)`, because the debug hook is the rare case.

For the slow paths, I'll move the work into noinline helpers that take stack indices (`base + ins->a`, `base + ins->b`) rather than references into `R`. A metamethod such as `_add` can run script code and grow the stack, so a reference or `R` pointer held across the call could go stale. Going through `v->stack` by index inside the helper avoids that, and the caller does a single `AFTERCALL()` once the helper returns. The increment helper copies the old value first. In the postfix case it writes the sum to the source slot and then the old value to the destination. That is the same order the old `OP_PINC` used, so when source and destination are the same slot, the old value still ends up there.

The increment helper also handles integers and floats itself. The fused loop step reaches its slow path when the value is an integer but the limit is not, and there it should use the same 32-bit wrapping add as the fast path rather than go through `Arith`. The loop-step helper then compares, using `IsEqual` for `CMP_NE` and `Compare` for the ordered kinds, and returns whether the loop continues. The caller then does the backward jump (`BACKWARD`, then skip by `ip->sbx + 1`) or steps past it, and dispatches right away. `OP_PINC` goes fully out of line, integer case included, since it is rare in loops. `OP_INC` keeps its integer and float fast paths. I'll mark both generator helpers noinline as well.

Behaviour must not change. An unknown opcode anywhere in 0–255 still reaches `L_default`. Every comparison kind keeps its result. A postfix on a string or an instance still returns the value from before the increment. I'll re-read that `IncrementSlow` reproduces the old `Arith` call for non-numeric values exactly.

The tests should cover for loops with a float counter, a float limit, and an integer counter with a non-integer limit, in both directions and for every comparison kind. They should also cover a string `++`, prefix and postfix increments on an instance with `_add`, and an `_add` that runs deep enough recursion to reallocate the stack mid-increment. Finally, they should check that debug hooks still fire per instruction and that a corrupt opcode byte still hits the fallback.